The C-side API test that fetches records once as raw integers and once as doubles is unreliable. It compares the first sample of each record between the two fetches and expects them to agree within one gain step. The simulated device now draws a new phase for a record each time it is fetched, so the first sample no longer matches across fetches. The test should still confirm that raw data scaled by the reported gain and offset agrees with the double-precision fetch, in a way that does not depend on phase.

Today fetchesByTheHeadersContract fetches four records as raw data. For each record it keeps only the first sample scaled by info[w].gain plus info[w].offset, and it keeps the gain as a tolerance. It then switches ZU4410API_ATTR_FETCH_DATA_TYPE to ZU4410API_FETCH_DOUBLE, fetches again, and checks that volts[w][0] is within one gain step of that stored value. This assumes both fetches return the same waveform sample for sample. Each record now draws a new phase when it is fetched again, so the first sample can sit anywhere on the wave, and the check fails for reasons unrelated to scaling.

I want a measure that survives a phase shift. The peak absolute value fits. For the raw fetch I compute, per record, the largest fabs of raw[w][n] times gain plus offset over all samples. For the double fetch I compute the largest fabs(volts[w][n]). Aligning the two waveforms by cross-correlation would be heavier and still fragile, and comparing means or RMS would hide a gain error less clearly than the peak does. The peak depends only on where the wave reaches its maximum, which a sampled record of this length probably captures within a small error whatever the phase. So I compare with a relative tolerance of 2% of the double peak instead of one gain step. I also require the peak to be greater than zero, so an all-zero fetch cannot pass trivially. fabs needs math.h, and the build may need libm linked for this program, which I still need to check.

The existing checks stay in place: actualSamples equals samples, gain is positive for raw data and exactly 1.0 for doubles, and the buffers are freed afterwards. The test should pin down that the scaled raw data and the double data agree in amplitude, without tying them to a shared phase.